The Content Gap report does not fit the window it is shown in. Its tables are only as wide as their content. A long term, heading or page address in the "Left out" line pushes the page sideways instead of wrapping. The theme strips are drawn at a fixed pixel width whatever room is available. In a narrow report window the user has to scroll sideways, and in a wide one the strips stay small. The report should take the window's width. Words and addresses should wrap where needed, numbers should never break, and the strips should stretch across their column with each mark kept at its place.

At present the report's own style block, kHead, gives table.gap a collapsed border and a 9pt font but no width. The cells have 6px side padding, badges have 8px padding, and the strips table has 8px cell padding. Nothing tells long text to wrap. StripSvg writes the svg with width and height set to kStripWidth and kStripHeight in pixels and a matching viewBox, so every strip is a fixed-size picture. The "Left out" paragraph is a plain <p> that joins the page names with commas. Since the analysis now names left-out pages by their address when the address is known, this paragraph can easily become one long unbroken run of URLs.

The cause is just missing layout rules. Nothing lets the tables grow, nothing allows a break inside a long token, and the SVG has no way to scale. One alternative would be to shorten or truncate addresses in the generator, but that loses information the user wants. Another would be to compute strip widths in C++ from some assumed window size, but the generator cannot know the window. Plain CSS does the job, and the report stays self-contained.

I will give table.gap and table.strips width:100% and put overflow-wrap:anywhere on their cells. That lets terms and addresses break mid-word when they must, while short ones are left alone. Numeric cells (td.n) get white-space:nowrap so a figure never splits across lines, and badges keep their existing nowrap. For the gap table headers I will right-align them and set them to bottom-align, which lines them up with the numeric columns, and keep the first header left-aligned to match the term column. I will trim the paddings slightly (4px cells, 6px badges) to win back room on narrow windows. The body margin becomes 12px. The "Left out" paragraph gets a class "left" with overflow-wrap:anywhere, so only that paragraph is affected and not every <p> that comes from the shared stylesheet.

For the strips, the last column gets 70% of the table so the picture dominates. The svg gets width="100%" and CSS width:100% while keeping its pixel height. I keep the viewBox in kStripWidth units and add preserveAspectRatio="none", so the picture stretches horizontally only. This means the existing x computation, position * kStripWidth / articleWords, stays correct and the marks keep their relative place along the strip. The zero-word case still maps to 0. With the aspect ratio unlocked, the marks will widen a little as the strip stretches. That is acceptable for thin ticks.

The shared stylesheet still styles everything else. My rules, apart from the body margin, are scoped to table.gap, table.strips, svg.strip and p.left, so other reports should be unaffected, although I should check that styles.css does not set conflicting widths on those tables.

A test should load the report in the report window's web view and check its layout through script, much as the download tests now query element positions. It should confirm that the document's scroll width does not exceed the viewport in a narrow window, that each strip's rendered width follows its cell, and that numeric cells never wrap. A string-level check on StripSvg should also confirm width="100%", preserveAspectRatio="none" and the unchanged viewBox.